The link and resource code still reaches into the GUI. `RgbColor` converts itself to and from `QColor`. `UnitSearch` reports its status colours as `QColor`. The wait cursor lives in the link layer and is raised directly from `SearchUnit`. As a result, the command-line program and tests drag in Qt GUI types just to talk to a unit.

The link and resource code should be free of widget and cursor concerns. The main window and the options page must keep showing the same status colours. The main window must still show the wait cursor while it searches for the unit.

Today `RgbColor` declares `toQColor()` and `fromQColor()`, which forward-declare `QColor` in a header meant to hold a plain 32-bit value. `UnitSearch::StatusSink` takes a `const QColor&`. Its Black, DarkGreen and Red constants are `QColor` objects. `SearchUnit` emplaces a `WaitCursor` from link/WaitCursor.h when the caller is `Caller::MainWindow`. The main dialog wraps `toQColor()` in a local `colourOf` helper and calls `fromQColor` once, for the button text colour it feeds into the live item table.

The root cause is that the boundary between "what the unit stores" and "what a widget paints" sits inside the model types. I want that boundary in the shell.

For colours, I'll drop the two conversion members from `RgbColor` and add a small shell/QtColor.h with `from(RgbColor)` and `toRgb(QColor)`. The status sink then takes `RgbColor` by value. The search constants become `constexpr RgbColor::fromRgb(...)` values. Each widget caller converts at the point where it calls `SetTextColor`, and `colourOf` in the dialog goes away. I considered keeping `QColor` in the sink and converting only in the dialog, but that leaves the link header including `<QColor>`, which is the very dependency I'm removing.

The cursor needs more than moving the header. `UnitSearch` still has to signal "busy" for the main window, but it must not know how. So I'll move `WaitCursor` to shell/, give it a static `show(bool)`, and let the dialog hand that function to the link through `link_.setBusyIndicator(&WaitCursor::show)` in its constructor. `SearchUnit` then emplaces a `BusySpan` built from `link.busyIndicator()`. That span is probably a scoped guard that calls the indicator with true and then false, and does nothing when no indicator is set. The no-indicator case matters for the command-line program, and I need to check that `BusySpan` handles it.

A few things have to stay as they are. The options page keeps its own `WaitCursor` in `searchSerialPorts`, since `UnitSearch` still raises the busy state only for `Caller::MainWindow`. `WaitCursor` itself becomes inline and calls `show(true)`/`show(false)`, so `show` has to keep doing nothing when no GUI application is running. Every remaining include of link/WaitCursor.h and every use of `toQColor`/`fromQColor` must be updated. At least the options page and the search source need it, and other users of `RgbColor` still need a look.

Tests should pin down a few behaviours. `QtColor::from` maps red from the low byte, green from the next byte and blue from the third, and `toRgb` round-trips. A main-window search sends Black, DarkGreen or Red as `RgbColor` values to the sink. The busy indicator is called with true and then false exactly once around a main-window search, and never for an options-page search. Finally, a link with no indicator set searches without crashing.